Fluxel can write pictures (.png, .ppm, .pgm) and animated loops (.html, .mp4, .webm). It cannot save the palette by itself as a GIMP palette file, and the output-format table has no place for such a file. Users want to give an output name ending in .gpl to fluxel-render, and to use the window's save dialogs, and get the palette as a GIMP palette. This lets the colours be reused in other tools. Error messages that list the accepted extensions should name .gpl as well. Picture and animation choices should still list only their own extensions.

Today the header keeps one table, kOutputFormats, that maps each extension to an OutputFormat, with a single flag, Animated. ExtensionList takes an optional bool and filters on it: false gives the still formats, true gives the animated ones, empty gives all of them. That split only works while every file is either one picture or a loop. A palette file is neither. If I gave it Animated = false, it would appear in the "pictures are .png, .ppm or .pgm" messages. If I gave it true, it would appear among the animations. So a yes/no flag is the wrong shape.

I will replace the flag with an OutputKind enum: Picture, Animation and Palette. OutputFormatInfo will carry a Kind instead of Animated. ExtensionList will take an optional OutputKind, and its loop will compare info.Kind against that kind. I will add OutputFormat::Gpl, and its table row will take its extension from kPaletteFileExtension in gimp_palette.h, so the extension is defined in one place. That means this header now includes gimp_palette.h. The array size goes from 6 to 7. Gpl goes last, so the full list ends with ".webm or .gpl", and the picture and animation lists stay the same.

Every switch on OutputFormat now needs a Gpl case. FormatDescription needs one. The Render switch needs one too, even though the Gpl path in RunRenderCommand writes the palette before any picture is made and needs no seed. The callers that passed true or false to ExtensionList need OutputKind::Picture or OutputKind::Animation instead. I should grep for other uses of .Animated as well, probably in the window's save dialogs. The tests should pin down three things. OutputFormatOf must recognise "i.GPL" in any letter case. The full list must read ".png, .ppm, .pgm, .html, .mp4, .webm or .gpl". The Picture list and the Animation list (with "oder") must stay unchanged.